Trashing a file on another file system has three faults. The info file records the absolute path, so the entry cannot be restored if the file system is later mounted elsewhere. A parent folder the user cannot read stops the search for the mount top too early, so the trash is made in the wrong place. A name of continuation bytes only is cut to nothing in the trash.

Today top_trash hands the full absolute path to put_in, so every .trashinfo records Path= as absolute. That is right for the home trash but not for a trash at the top, where the file system may be remounted elsewhere later. I'll strip top_path plus a slash from the front and record what is left, treating "/" as its own case so a root-mounted system doesn't get a double slash. The home trash keeps the absolute path. The tests should expect "data/f.bin" and "g.bin".

mount_top climbs ".." with O_RDONLY, which fails on a parent with mode 0711. That failure is lumped in with "different mount", so it returns the folder it stopped at as the top. That means it treats a folder in the middle of the user's data as the top, and hides the real trash. Opening ".." with O_PATH avoids needing read permission. A failed open or look now returns -1 instead of a guess, and the caller already reports the top as unusable. trash_base also cuts back to 0 when every byte is a continuation byte. I'll fall back to room there, and a 250-byte '\x80' name should land as its first 239 bytes.